The window-handle tests can confirm that allocating and freeing utility windows leaves no window behind, but they have no way to tell whether heap memory leaks along the way. We want a test that also fails when heap blocks are left allocated.

Today the test support file defines the test host and the `TreeRounds` setting, but nothing observes the heap. A test can count windows through `ThreadWindowCount`, yet a leak inside `AllocateUtilityWindow` or `DeallocateUtilityWindow`, say a thunk or bookkeeping object that is never freed, goes unnoticed. I will replace the global `operator new` and `operator delete` in this file and keep a `controls_test::LiveBlocks` counter, declared extern in the shared header as `std::atomic<long>`. Routing every allocation through them costs less than relying on an external leak tool, and the counter lets a test assert on it directly.

The replacement calls `malloc`, and turns a zero size into 1 so `new` never returns null. On failure it throws `bad_alloc`. Delete ignores null pointers, so a null delete does not decrement the counter. I also define the sized delete, which forwards to the unsized one, just as the default sized delete would. The array forms probably default to these. The new test snapshots the window count and `LiveBlocks`, allocates and frees ten utility windows with a trivial sink handler, and expects both values to return to where they started.